A user can plant an application bundle whose Info.plist is an XML list with one element carrying a huge number of attributes or namespace declarations. The XML reader compares each attribute against every earlier one, so such a file can take minutes to read. Every command scans the applications first, so one planted bundle stalls all of them. Lists like these should cost time in proportion to their size. Each one should be passed over with the usual message, and every run should still list and remove exactly what it does on a bare machine.

Today the XML form of Info.plist goes through libxml2's SAX parser. It builds no tree and refuses entity declarations, but on a single element with very many attributes, or very many namespace declarations, it checks each new attribute against all earlier ones. The cost grows quadratically in the attribute count. Because scanning the applications comes before every command, a single file in a user's bundle holds up everything. Capping the attribute count in front of libxml2 would only shrink the quadratic term, not remove it.

So I am moving the XML reader to expat. Expat finds attribute names through a hash, runs with namespace processing off, keeps open elements on a heap stack, and gets the whole file in one call. I have to restore by hand the bounds libxml2 gave me. Depth is capped at kMaxDepth of 257, matching libxml2's default, so the over-deep test only needs its label changed. Entity and default-attribute declarations are refused. Expat's memory goes through counting allocators with a budget set by the list's size. Since an element with very many attributes costs expat some tens of bytes each, these lists will probably be refused as over budget rather than read, and that is fine.

The libxml2 fault fixture gives way to an allocation gate in the plist tests. This test only needs the wide shapes, so I add a fixture header producing 200000 attributes and 200000 namespace declarations on one element, and include <utility> for the pairs. The test writes each as a user-owned Info.plist in its own bundle and expects an undisturbed machine. It also checks that the log holds the passing-over line for each bundle path. Both shapes have to finish in bounded time and be reported, not silently skipped.